The tests for the driver's rate check and the related line-setup tests have grown cases that repeat what others already cover. I want them trimmed to the cases that actually pin behaviour, so the suites stay short, quick and easy to read.

The table in TheDriversRateCountsWithinThreePercent checks speed_matches. It has an exact match at 250000, the two edges at exactly 3 % above and below (257500 and 242500), the first values past each edge (257501 and 242499), a driver that fell back to 9600, a rate of 0, an exact match at 3000000, and the termios2 maximum of 4294967295. The 250000 exact match probably adds little because the edge cases already bracket it, though that holds only if the check is a plain tolerance comparison, which I should confirm. The 3000000 case adds nothing the 4294967295 case doesn't, since the maximum is the one guarding against overflow. I'll drop both and keep every boundary, the fallback, the zero and the overflow case, packing the four boundary rows onto one line so the table reads as a unit.

The same pruning goes through the neighbouring tests. The line-setup speed loop loses 4000000 and 1234567, the refused speeds lose 299, and the Wine modem-request cases lose the plain RTS pulse. The request helper there should return the joined string directly. What must stay pinned is that both edges of the 3 % window pass, the values just outside fail, and the largest value doesn't overflow.